Stage 10's run picks the 4.0 behaviour by checking a release enum and calling a dedicated member. That ties the stage to one hard-wired alternative. I want the build configuration to supply the run itself, so a build can name its own crop/resize sequence. The crop step should stay reusable by such a run, and default behaviour should not change.

Today CropResizeStage::run checks buildConfig().stages against Release::V40 and delegates to run40. Otherwise it checks the record, acquires the input, switches on cropMode (1 runs the filter crop, 0 the plain crop, anything else gives kBadArgument), and then resizes when both output dimensions are non-zero. An alternative run needs that same crop prefix, but the prefix only exists inline inside run. I am moving the config from enum switches to function pointers, as developSequence, tableByCode and diagonalFill already do. So run should call cropResizeRun when the build sets it, and fall back to the default path when it is null.

I am pulling the crop into a public crop() member. It has its own null-record guard, because an external run can call it directly. I am also adding a record() accessor so that run can read the record's fields. run40 has to move out of the class, probably into a free function that the 4.0 config points at, and that needs a look. Tests should pin down three things: the default path still crops and then resizes only with a non-zero output size, crop() refuses a null record and unknown modes, and a configured run replaces the default one entirely.